The Default District box in Preferences turns what the clerk types into a different number. Typing "123" leaves "12", "-5" leaves "5", and "1.5" can become 15. The clerk may then save a district they never meant. The Keep Backup copies box has the same problem with "1.5". Each box should keep exactly what was typed. Accept should then refuse, naming the box and its range ("a whole number from 0 to 99", or "from 1 to 99,999"). The dialog should stay open and nothing should be stored.

Today the Preferences test expects the district box (`txtNum`, index 0) to drop keys as they come: a third digit is refused and the minus sign never lands. That is probably done by a validator or a length limit on the box. The trouble is that dropping keys one at a time builds another valid-looking number out of the keys that are left. "1.5" losing its dot reads as 15, and nothing tells the clerk. I could keep the filtering and add a beep, but the box would still show a number nobody typed, and Accept would store it.

So I want the boxes to take whatever is typed and leave the judgement to Accept. Accept checks each box against its range. If one fails, it shows one message naming the box, such as "Default District takes a whole number from 0 to 99." or "Keep Backup copies for takes a whole number from 1 to 99,999.". It then returns with the dialog still visible and the typed text untouched. The key-level restriction on both boxes probably has to go, and the Accept handler needs these checks before it writes anything. Otherwise a bad days value could still let a good district through, or the other way round. This matches how other screens already refuse on save while naming the box.

The test should run "123", "-5" and "1.5" in the district box and "1.5" in the days box. For each, it should pin that the text stays as typed, both before and after Accept. It should also pin that exactly one message comes, that the dialog stays shown, that `DefaultDistrict` stays unset, and that `KeepBackupCopiesForDays` has no value. Clearing the prompter and the box between cases keeps them independent. The later cases, which check that whatever reaches the store lies between 0 and 99, stay as they are.